Printed tables in read mode go wrong in three ways. A row-spanning cell whose rows cross a printed sheet boundary spills its rowspan into the next sheet's block, so the continued rows on the new sheet lose that cell and their columns shift. A cell that begins in Hebrew or Arabic is not laid out right to left, and mixed-direction text in cells can come out in the wrong word order. A table that directly follows a section title and its first fields must not end up inside the block that keeps that title with those fields. Each printed sheet of a table should stand on its own and read correctly.

Today `tableChunk` writes each uncovered cell with `RowSpan(cell)`, which is the cell's full `span()`. Covered cells are skipped everywhere. `PrintPageStarts` can still cut the rows into pieces, each in its own `zul-pdf-nopagebreak` div with its own heading row. When a spanned set is taller than a sheet, the cut falls inside it. The first piece then declares a rowspan that reaches past the end of its table, and the next piece starts with covered cells that are never written. That leaves its first rows short a cell and misaligned. The fix has to be in the rowspan arithmetic, not in the page splitter, because the splitter already has to break sets that cannot fit on any sheet.

I track, for each column, the cell that owns it and the row that cell started on. I also track `pieceStart` and `pieceEnd`, updated whenever a new piece begins. A cell's span becomes the smaller of its owner's start plus its span and the piece's end, minus the current row. A covered cell is written only when it sits on the piece's first row, and then it repeats its owner's value with the span that is left. I use `std::max(span(), 1)` so a zero or negative span still counts as one row. If a covered cell has no recorded owner, I write nothing, which is what happens today. I put this in a single lambda used for both the data columns and the notes column, so the two paths cannot drift apart. `owners` is sized `n + 1` so the notes column at index `n` has a slot. `RowSpan` goes away. The row colouring and the row-id logic stay as they are.

For the text, the hyphen and long-run breaking that lived in `WithBreaks` moves into the shared `escapeHtmlBreakable`, so the message header can use it too. `WithBreaks` then calls `escapeHtmlWrapping(text, escapeHtmlBreakable, escapeHtmlBreakable)`. Left-to-right text keeps its current breaking. Right-to-left text goes through the bidi word layout rather than the old zero-width spaces after each blank. Cells whose text starts in a right-to-left script also get `dir='rtl'`. The notes column stays plain `escapeHtml` with no direction, as it is today; it only holds short note references.

The field writer now keeps a section's title together with its first line of fields inside an open `zul-pdf-keep` div. Any block-level content other than fields has to close that div first. Otherwise a whole table, which may itself be split across sheets, would sit inside a keep block. So `Table`, `DutyTable`, `EmconTable` and `ComPlan` each call `closeKeep()` before they write anything. The title still goes out with the table through `takeTitles()` and the pending title. Other writers, such as diagrams, probably need the same call, and I need to check them.

There are edge cases to watch. A set that starts exactly at a piece start takes the ordinary path. A set that spans more than two pieces must repeat in every middle piece's first row, with a span clamped to that piece. That works because `owners` keeps the original start row and only the clamp changes. When columns are chunked by `kTableColumnLimit`, the owners are indexed by absolute column, so chunks do not interfere with each other.

Tests should cover several cases. One is a table whose spanned set crosses a page start: the first piece's rowspan should stop at its end, and the next piece's first row should carry the repeated value with the remaining span, in both a data column and the notes column. Others are a cell starting in Hebrew getting `dir='rtl'`, a long hyphenated Latin value still getting `<wbr>` breaks, and a table right after a titled section's first field leaving no open keep div around it.